The game has no way to show the player which tracks the saved playlist holds or in what order. Players have to remember the numbers or look at the files outside the game. I want a track list the game can echo in its console, one line per track, numbered as in the playlist. A long playlist must not overflow the console's command buffer, so the list has to be spread over chained script files that respect the same size bound as the playlist files. The playlist files themselves must come out byte for byte as they do now.

Today BuildPlaylistScripts does two jobs at once. It formats each track's lines through AppendTrackLines, and it packs those lines into playlist<k>.cfg files under kMaxPlaylistFileBytes. The packing has a careful rule. ClosingBytes(k) counts what ends file k: its final CR LF, the empty line, the exec line of file k+1, and its CR LF. That count is applied to every file, the last one included, so where a track lands never depends on the tracks after it. A track that pushes its file over the limit moves to a fresh file, but the first track of a file stays whatever its size. After packing, each file gets CR LF, and every file but the last gets the empty line and the exec line.

The track list needs exactly this packing with different pieces. Its items are echo lines rather than the six playlist lines. Its files chain through tracklist<k>.cfg instead of playlist<k>.cfg, and its file ending probably differs. Copying the loop would duplicate the subtle parts: the closing count for every file, the move of the overflowing item, and the first-item exception. Those are exactly the parts that must not drift between the two outputs. So I'll pull the loop out into a PackChain that takes a count and a format. The format holds an appender for item n, a fileEnd string, and a link function that gives the text ending a file before file `next`. The closing for file k becomes fileEnd.size() plus link(k+1).size(). The finishing pass appends fileEnd to every file and the link to all but the last.

BuildPlaylistScripts then becomes a thin caller. Its appender wraps AppendTrackLines with the track's name and the separator. Its fileEnd is CR LF, and its link is CR LF, the ExecLine, and CR LF. That sums to the same bytes ClosingBytes counted, and the final text is assembled in the same order, so the playlist output should not change. kCrLfBytes and ClosingBytes go away, and the comments about reserving room now speak of items rather than tracks. A plain std::function in the format is enough here. These are at most a few hundred calls per save, and a template would push the packing into the header.

Edge cases are the same as before, now stated for any format. A count of zero yields a single file that holds only fileEnd. An oversized first item stays in its file rather than looping. The last file is still judged as though it had a link, so an item is never pulled back. The header needs ChainFormat and PackChain with <functional> and <string_view>. A track list builder has to supply the echo format, and ModLayout needs names for the track list files. The save plan also needs the track list files plus a step to write them, placed after mp3.cfg, and the journal or clean-up side probably needs a look so that stale tracklist<k>.cfg files are handled.

Tests should pin the existing playlist output as unchanged. For the track list, they should check one quoted echo line per track with unsafe characters dropped. A long list of long names should chain into several files, each within the bound and each but the last ending in the exec of the next. They should also confirm that the next file's first line would not have fitted, so no file is left short without cause.